Choosing a language currently reads the whole chosen language file into memory, whatever its size. A file that is clearly not one of ours, such as one with a huge single line, should be refused with the usual "language file does not exist" message, and the window's texts should stay as they are.

Today NactiJazykovySoubor calls readAll on the file, splits it into lines up to kPosledniRadekJazyka, and converts each line from CP1250. NastaveniJazyka checks only that the path is a file and then applies whatever comes back. So a file with a multi-megabyte line is read and converted in full and ends up as a caption. I want a per-line ceiling of 1000 characters, which no caption comes near. The reader then returns an optional and gives nothing when any line it reads exceeds that length. Because a line can be no longer than that, and a line end takes at most two bytes, I can also cap the read at 10000 lines of 1000 bytes plus their line ends, plus one byte. That way a huge file is never read whole.

The caller has to treat an empty result like a missing file: the same message, no texts applied. Existing tests must unwrap the optional. Lines past 10000 are not read, so they are not checked. A file that cannot be opened still gives an all-empty table rather than nothing. A new test should pin down these cases: a 10 MB line on a menu line is rejected, a 1001-character line on an unused line is also rejected, and a line of exactly 1000 characters is accepted and shown.